Working out what a grid cell shows, its text and its tip, is written out separately in the design grid's text lookup, in its tip lookup and in the fuzz harness. The logic should live in one place, so the fuzzer checks exactly what the grid displays and the copies cannot drift apart.

Today each caller of gridCell branches on its own. If the cell carries a result, it asks resultCell. Otherwise it asks conditionCell with the cell's field. DesignGrid::textOf and DesignGrid::tipOf each do this, and the fuzzer does it a third time to check that text plus tip is UTF-8. So the fuzzer checks its own copy of the branch, not the code the grid runs. My plan is to add one sheet-level function that takes the sheet, the evaluation and a row and column and returns the text and tip together. textOf and tipOf then just take the field they need. Column 0, the row header, stays with those two as it is.

In the fuzzer the placement check has to stay. screenOf is only meaningful for condition cells, so I fold it into one require: either the cell is a result, or screenOf(condition, field) equals (r, c). Then I take the shown cell by (r, c) and check that its text plus tip is valid UTF-8. The existing require that the grid cell names a row of the sheet stays before both.